The per-job value that records a flow's identifier is called plain "colour" in the job records, the tasks, the frames and the tests. That reads like a display colour, but the value is an integer code taken from the flow id. It is persisted to the database and compared in tests against flow ids. The name invites confusion and misuse. The field and its accessors should be known everywhere as a colour code, so that readers see it is an identifying number. Recorded values, persistence and test expectations must stay exactly as they are.

The radio network test keeps a local Job struct with an int64_t field named colour. It fills that field from recorded jobs and compares it with flowId(run, "N1") for the transmitted symbols and the guided link jobs. It also compares it with the expected second element for each AppRx delivery. Elsewhere the same concept appears in several places: the job record's colour member, which DatabasePersistenceImpl::bindJob binds as an int64_t; Task's colour() and setColour(); EthernetFrame's colour(); the local in ReplayedFrameBuilder that casts flow.flowId(). Each of them is a numeric code derived from the flow, not a visual attribute, and the bare name hides that.

I am renaming it everywhere to colourCode, with colourCode() and setColourCode() as the accessors. I could instead keep colour and add a comment, or rename only the persisted record. A partial rename, though, would leave tests asserting job.colour while the engine says colourCode, which is worse than today. So the rename has to cover the record field, the Task and frame accessors, SwitchFabric::ForwardingTask::onCommence, the frame builder, and the benchmark and fixture helpers that fill records. The receiveJobStarted parameter in that header changes too. In this file the local Job struct, the local variable in TransportBlockCrossesSymbolBySymbol, the comment about the flow's colour, and the comparisons all follow. One of the record builders keeps a parameter still called colour and only assigns it to the renamed field, which is fine. The database column and the bound value are unchanged, so stored data keeps its meaning.

No behaviour changes, so no new test is needed. The existing assertions on the codes 3, 9, 1, 7, 11, and the flow ids must keep passing under the new names. That pins down that only the spelling changed.